The first-run wizard keeps its state in process-wide globals: the language object, the images folder and the current page, and it pulls them in through a shared settings header. That makes the language form and the main form hard to test on their own, and it ties them to hidden state. Each form should instead work on the wizard state it is handed when it opens.

Right now frmLang has a no-argument constructor, and its Open builds it with no context. OnOk passes the chosen language to ChooseLanguage, which probably writes into the global gLang and then moves on to the main pages. frmMain reads gLang, ImagesDir and CurrentPage directly. StartWizard fills those globals, gLang through make_unique, and it also creates gRegistry. The goal is to move all of this into the wizard object, Primewiz, and to pass it along the chain. StartWizard takes it, frmLang::Open and frmMain::Open take it by reference, and each form keeps it in a wiz_ member.

For frmLang the change is small. The constructor and Open take Primewiz&. The factory lambda captures wiz by reference, which is fine as long as the Primewiz outlives the dialog, and it must, since the forms keep the reference. OnOk forwards wiz_ to ChooseLanguage. The settings_store include goes and text_files comes in, probably for LangOptions and OptionLanguage. The header needs the member and the new signatures, and ChooseLanguage, FinishWizard, SearchPrograms and ShowFirstPage all need the wizard parameter.

The early return when no row is selected stays as it is. A test should check two things: that OK with a selected row sets that language on the Primewiz it was given, not on any shared instance, and that OK with no row does nothing.